The helper that reads a whole file returns nothing when the file is missing or unreadable, and it writes no log line, unlike the backup-aware reader beside it. Its name only says "read the whole file", so callers can't tell that a missing file is a normal, quiet outcome. Rename it so the name says this, and update every caller and test.

Today readWholeFile checks fs::is_regular_file and returns std::nullopt if the path is not a regular file. Otherwise it reads the file in binary. The header comment already says it gives nullopt when the file is missing or can't be read, and that it logs nothing. readFileWithBackup sits right next to it and logs a warning when it falls back to the backup. So the two look alike at the call site but behave differently. I want the name to carry the "absent is fine, nothing logged" meaning, so readFileIfPresent reads honestly beside readFileWithBackup. A longer comment alone would not help, because callers read the name, not the comment. Changing behaviour is not wanted here; this is a pure rename.

The body stays exactly as it is. The renamed function still has several callers to update: keepBackup's fallback when ::link fails, both reads inside readFileWithBackup, the header declaration, readIniFile, and GameFolders::readPlayerFile's shipped-copy path. The tests in the ini, safe-file and game-folder suites also call it. A new test isn't needed; the existing tests compiling and passing under the new name pin it down.